The image browser has no quick way to reach the user's places or to jump to a folder by typing its path. If the last accepted folder has since vanished, it should not open there. It should fall back to the user's pictures folder the desktop names (for example a localized one), else the home folder.

Today ImportarImagenes opens at the given folder, or at the last accepted folder when given "", or else at the user's Pictures folder. The window offers the folder tree, the file list, a preview with its size and a transitions checkbox, but no path line. The browser's window implementation probably finds Pictures through QStandardPaths and QDir. That may miss a desktop-named folder such as "Bilder", and it does not cover a remembered folder that has since been deleted. I want one rule: with "" and no remembered folder, or when that folder is gone, open at the pictures folder from the platform's user-folder lookup, falling back to home. The media browser gets the same treatment with the music folder, so both browsers should share one user-folder helper rather than each asking Qt on its own.

The window gains a path text box above the tree. The tree, list, preview and checkbox move down, and the form grows taller. The box shows the open folder and opens a typed folder on Enter, sharing that line logic with the media browser. The header comments need updating to state this behaviour and the new fallback. Tests should point HOME and XDG_CONFIG_HOME at a temporary home. They should check that a missing or "" folder opens at the configured "Bilder" folder, and at home when no pictures folder is named. They should also check that typing a folder and pressing Return opens it.